Reading a Wine registry hive from the host pulls the whole file into memory. A prefix with a .NET runtime has a system.reg of more than 20 MB, and the menu only needs a handful of values from it. I want the hive to be indexed in one pass over the file, read in pieces, with the file kept open so a key block's bytes can be fetched later only when asked for. If the file is rewritten in place while open, this must be noticed so that edits are not built from changed bytes.

The host file helpers today hand back a whole file's content. There is ProbeHostFile, which stamps a path, and ReadRegularHostFile, which reads up to max_bytes into a string. For RegFile::ReadFrom that means holding the entire hive text just to index key lines. I need an open handle that outlives the read. It starts from the same OpenRegular call the other readers probably use, so the regular-file-only, non-blocking open and the size cap stay the same. It keeps the fd, which gets closed in the destructor and on move-assignment. Moves are noexcept and leave the source at -1.

The handle needs three things. The first is sequential reads, through Next, which retries on EINTR and returns the raw read result: 0 at end, negative on error. The indexer can then stream the file in chunks and index complete lines at a byte offset. The second is positional reads, through ReadAt, built on pread so they don't disturb the stream position. It loops over short reads and EINTR and stops on 0 or error, shrinking the string to what it actually got, so a file truncated under us yields fewer bytes rather than garbage. The third is change detection. I take the stamp with fstat right after opening, and CurrentStamp does an fstat later on the same fd. Comparing the two catches an in-place write. A rename over the path leaves our inode untouched, which is harmless. CurrentStamp returns an empty stamp on a closed handle or an fstat failure.

RegFile then changes. It gets default moves and a HoldText check, and TextWithoutValue and TextWithoutKey return nothing when the text isn't held. Tests should cover a hive read in chunks that split lines, ReadAt past EOF returning short, and a stamp mismatch after an in-place rewrite.